The GUI panel code still creates its picture sprites through Boost's shared-pointer helpers, while the object hierarchy, effects and containers across the engine are moving to standard-library smart pointers. The panel should use the standard ones so it stays consistent and drops a Boost header dependency.

CGuiPanel::AddPicture builds each CSprite with boost::make_shared from the panel's texture object, the texture rect and the geometry, optionally sets the flip, and pushes the result into pictures_. The same switch from the Boost smart-pointer helpers to their standard equivalents is happening elsewhere: the checkbox, sprite control and image code, the container tests and the benchmark all move to std::make_shared, std::shared_ptr and std::static_pointer_cast. If this file stayed on Boost, the sprite it creates would probably no longer match what pictures_ and the rest of the engine expect. So I replace the include with the standard memory header and build the sprite with std::make_shared. The constructor arguments and the flip handling stay the same.

Other files in this file's path still need a look for remaining boost::shared_ptr uses. The panel header and the declaration of pictures_ are the most likely ones. The existing tests for pictures, like the container and group-picture ones, make the same switch to the standard pointers.